The sources follow no single layout. Access specifiers, trailing comment columns, switch cases, one-line if bodies and short functions are formatted differently from file to file. Bring this header in line with the shared project style so that automatic formatting leaves it unchanged and diffs stay free of noise.

In the PrinterList class declaration, `public:` and `private:` sit flush with the class keyword. The trailing comments on `lines_` and `rowLine_` are aligned with extra padding. The style being applied across the project indents access specifiers by two spaces and keeps consecutive trailing comments aligned two spaces after the longest code among them. So this header needs only two things: indent the specifiers and tighten the comment alignment. Members, signatures and comment text stay exactly as they are. The same style also splits one-line if bodies and single-line functions in other files.

This is purely cosmetic, so there is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again over this header produces no further changes. I will not touch `rewrite`, `ensureNotEmpty` or the row bookkeeping while doing this.